Tests that move a DataSentaku world onto the Firebird server must each prepare the server setup by hand. They build the company master first, while still in stand-alone mode, and set the server's temporary folder afterwards. Forgetting either step leaves a half-configured server world. The move helper should give a complete server setup on its own.

Today MoveWorldOntoServer detaches the system database, creates the data root, grants server admin, and points SYSDIR at the root and HOSTNAME at 127.0.0.1. It then switches ConnectionMode to 1 and reconnects. It does not build the company master and does not set SystemDef.ServerTempDir. One fixture calls dbtest::CompanyMasterFile("") before the move and sets ServerTempDir to Root()/"work" after it. Another sets ServerTempDir to folder_/home/data/work, which probably equals the root it passes plus "work". I can't confirm that from these lines alone, so it needs a check. Each caller repeats this setup, and the ordering around the master is easy to get wrong.

I'll move both steps into the helper. The master must be built before ConnectionMode changes, because its builder runs the updates on the local engine. So the call goes first, before the detach. ServerTempDir is set with SYSDIR as root/"work", and the helper's comment should say so. Then both fixtures drop their copies. Any other callers of the helper still need a look. A test should pin down two things: after the move ServerTempDir is root/"work", and the company master exists once the world runs through the server.